The Qt-based tests, such as the packaging test that checks the manual page against each command's `--help` output, should share one Qt-aware test helper for running processes instead of the plain one. The goal is consistent process handling across the test suite. The manual-page check must keep working unchanged.

This test currently includes the plain process helper and calls `run_process(ZELTO_PROGRAMME, {commande, "--help"})`. It then checks that `usage.status` is 0 and scans `usage.out` with `QString::fromStdString` for every `--option`. The neighbouring Qt tests, including the printing one, are moving to the Qt-flavoured helper header, so this file should include it too. Once it does, the bare braced list of `const char*` is probably no longer unambiguous. The Qt header likely offers an overload that takes Qt string types alongside the `std::vector<std::string>` one, and `{commande, "--help"}` could convert to either.

I'll spell out `std::vector<std::string>` at the call. That keeps `usage.out` a `std::string`, so the regex loop doesn't change. Switching to Qt argument types would instead ripple into how `commande` and the output are handled. Other call sites with braced lists in the migrated tests probably need the same check. The existing assertions are enough coverage: exit status 0 and every documented option found for both `export` and `print`.